Each leg reads the stream only inside its own routing area, a hexagon for beats and runs or a corridor for reaches. Outside that area it sees no stream. Routes that stray outside get the wrong stream. Every leg should read the whole atlas: the stream wherever the boat actually is.

TLegContext keeps its own Stream member, copied from conditions.Stream in the constructor, and StreamAt calls that copy. The conditions also offer area-limited readers (StreamFor, StreamWithin). A separate member is the natural place for a per-leg, area-clipped stream function, and probably that is how the hexagon and corridor readings reach the leg. Keeping a second copy invites exactly that divergence. So I drop the member and have StreamAt read Conditions.Stream directly, with the same start-hours offset. When no stream is set, StreamAt still returns a zero TCartesian.

The area-limited readers and their helpers probably lose their callers, and the tests that exercised them need to go. The run-conditions test should pin down that the whole-atlas stream matches the cube reading. Route-leg tests should check failures under real stream, such as a band of strong stream across the middle of a beat. Leg tests should also stop expecting laylines on reaches.